triRapide can take quadratic time. A Lomuto partition with the middle element as pivot leaves one side empty whenever nothing goes before the pivot, for example on many equal keys or with a comparator that always answers false, so large ranges may hang for a long time. Integer arrays sorted with the stock minCmp or maxCmp also pay a virtual call per comparison for no benefit. Sorting should stay bounded on large ranges whatever the comparator does, and the common integer cases should be fast. Wherever possible, the result must remain the arrangement the quicksort steps produce.

Today triRapide wraps the comparator in a lambda and hands the inclusive range to detail::trierPlage. That function runs Lomuto passes with the middle element as pivot. It recurses into the smaller part and loops on the larger, so the stack depth stays within log2 of the size. It finishes ranges of two or three elements with trierDeux and trierTrois, which reproduce the same comparisons. trier does the same on TAILLE elements with statically bound minCmp or maxCmp calls. Depth is bounded, but the number of comparisons is not. When partitions keep coming out lopsided, which happens with equal keys, a "never" comparator, or a non-strict one like <=, the work grows with n squared.

I want to keep the documented promise that the result is the arrangement of those quicksort steps, because callers and tests compare against a reference implementation of exactly that, including for odd comparators. So I am not switching to std::sort or introducing a different pivot rule. Instead I will put a budget on comparisons. On a range of more than 8192 elements, once the steps have made 4 n ceil(log2 n) comparisons, the remainder is finished by a heapsort. Ranges at or below that size, and any large input that stays under budget, keep the exact arrangement. Past the budget the arrangement may differ when keys tie or the comparator is not a strict weak order. I will state that exception in the comment on triRapide.

For integral T, when the comparator is exactly minCmp<T> or maxCmp<T>, I can skip the comparator entirely and sort the values directly, ascending or descending. Equal integers are indistinguishable, so any correct sort produces the same bytes as the quicksort steps. "Exactly" matters here. A user class deriving from minCmp and overriding compare must still be called, so the check has to look at the dynamic type, not just succeed on a downcast. The shortcut must not extend to floating point. With doubles, -0.0 and 0.0 compare equal but differ in bytes, and NaN breaks ordering, so those types go through the steps like any user comparator. trier gets the same treatment. For integral types a fixed network of ten elements sorts in either direction, and everything else keeps the statically dispatched lambdas.

The helpers grow enough that I will move the whole detail namespace into a separate header included from this one, in place of <utility>. The entry point becomes a routine taking a pointer and a count rather than debut and fin. triRapide now returns early when debut >= fin, and it computes n as a long long so that a range near the int limits cannot overflow. The budget arithmetic also needs that wider type. Any other users of trierPlage will probably need to move to the new routine, so I should check for them.

Tests should pin the arrangement against the reference for many random sizes up to about 1500 and few distinct keys. They should cover ascending and descending key comparators, the base sortCmp that never answers true, one that always answers true, and a <= comparator. A type that is not trivially copyable, such as records keyed by std::string, exercises the swap path. For doubles drawn from signed zeros, NaN and a few values, the check should be memcmp equality, not ==, so that a shortcut wrongly applied to them would show. Counting calls on a user comparator can also confirm it is actually invoked.

Separately, I would like a large adversarial case above 8192 elements that terminates promptly and comes out sorted under a strict comparator. The integer fast paths should be checked against the reference byte for byte, including the extreme values of the type.